Every login and registration now goes through the full handler, even when the answer needs no database and no password hash. The server also cannot turn a request away as "server busy". Cheap refusals should be answerable right away on the network thread, and the server should be able to answer busy instead of queueing a hash. A login for an unknown ID should take as long as one with a wrong password.

Today Handle(LoginRequest) checks, in order, for an empty ID or digest, a refused version and an ID that is too long or not plain, and only then calls store_.Find. When that finds nothing, it returns kNoSuchAccount at once, with no hash. Handle(RegistrationRequest) begins the same way, with checks on the version, the nickname and the e-mail. I am moving those early checks into const Precheck overloads. Each returns the answer, or std::nullopt when the request needs the store and a hash. They touch neither store_ nor the hasher, so the network thread can call them. Handle calls Precheck first, then goes on as before, so its results do not change. The login refuse lambda in Precheck carries no note; the version refusal still passes its detail.

Busy is static because a "server busy" reply needs no config and no store. Login uses kServerBusy through BuildLoginRefused, registration uses it through Answer, and the caller supplies the note. For the unknown-ID case, the constructor hashes two NewSessionToken values at config_.hashCost once and stores the result in unknownIdHash_. Handle then runs DigestMatches against it before it refuses. A badly formed ID still needs no hash, because it says nothing about the IDs that exist. The header needs <optional>. Tests should check that Precheck returns nullopt for a well-formed request, that Busy yields kServerBusy, and that an unknown ID still gets kNoSuchAccount.